Each daemon's record mixes the figures the report and the metrics show with the bookkeeping used to tell a start from a reload and one shortage of descriptors from the next. The whole-log summary ends up as a daemon with an empty host and restart fields that mean nothing. The lines of other programs are also kept in a full daemon record whose restart fields are never used. Keep the shown figures apart from that bookkeeping, so the report and the metrics handle only what they show. Starts, reloads, exhaustions, settings and totals must come out as they do now.

Today `Daemon` holds the host, every counter the report prints (lines, connections, holds, starts, reloads, exhaustions, settings, the last TOTALS), and the state the restart rule keeps: `seen_daemon`, `seen_event`, `pid`, `short_of_descriptors`, `stopped` and `previous_setting`. `whole_log` builds a `Daemon` whose host is empty and whose restart state is meaningless. `Tally::others` is a `Daemon` too, though nothing about restarts ever applies to the lines of other programs or strangers. Anyone reading a report function can't tell which fields are figures and which are scratch state.

I'll make three pieces. `DaemonCounts` holds everything shown, and that includes the last TOTALS figures, renamed `TotalsLine` so the name says it is one logged line. `RestartState` holds what `settings_block_begins` and `tally_setting` remember between lines. `Daemon` becomes just the host plus one of each. `others` and `whole_log` then carry only counts. I'm not hiding the restart fields behind accessors on one struct, because that would still let a summary carry state it can't meaningfully have. `tally_accept` and `tally_close` only touch counters, so they can take `DaemonCounts&`. The report's text functions take counts as well, except the row name, which needs the host. `seen_daemon` duplicates what the counts already know. I'll replace it with `heard_from`, which is true when `lines > unparsed + foreign`, and I'll add `heard_from_daemon` for the whole tally.

That inequality only holds if every counted line lands in `lines`, and `unparsed` and `foreign` are disjoint parts of it. I need to check this in the tally code, and also check that lines past `MAX_HOSTS` go to `others` as unparsed and never reach a daemon. Probably the chooser of a line's daemon now returns an index, with special values for `others` and for the past-limit case. The `short_of_descriptors` and `pid` logic must keep reading the per-host `RestartState`, so that interleaved hosts stay apart. `settings_text` should size its parameter from `SETTING_FORMATS`, so a mismatch with the `settings` array fails to compile.

Every use of these fields has to change: the tally, the text report, the metrics output, and the tests. The test helper's `host()` should return `DaemonCounts` (`daemon.counts`), and `all()` should return what `whole_log` gives. The tests should pin down that interleaved hosts still get their own starts, reloads, `held_now` and last totals. They should check that `whole_log` sums the same way it did, and that `heard_from_daemon` becomes true after the daemon's first line from any host but stays false for foreign-only or unparsed input.